Swapping two items that sit inside already-open folders has its own renameat2 wrapper in the fixed-folders code, apart from the path-based exchange in the file-copies code. Exchanges should come from the file-copies code in both forms, so that folder-relative swaps go through the same call and report errors the same way.

Today exchangePaths calls renameat2 with AT_FDCWD on both sides and RENAME_EXCHANGE, and returns errorOf(errno) when the call fails. FixedFolders keeps its own exchangeBetween, which makes the same call with folder descriptors and maps errors through a private lastError. There are two wrappers for one operation, with two ways of building the error code. I am dropping exchangeBetween (and moveBetween, whose replacement the header comment puts in Trash.h as moveWithoutReplacingAt). In its place I add exchangePathsAt with the folder descriptors, declare it in FileCopies.h, and make exchangePaths call it with AT_FDCWD. That leaves one renameat2 call and one error path.

Callers of exchangeBetween, probably in the root slimming code, need to switch to exchangePathsAt and include FileCopies.h. A test should exchange two names inside open folders and check that each one now holds the other's content. It should also confirm that a missing name returns an error and nothing moves.